Shift-JIS conversion lets a few single bytes through as if they were text. Bytes 0x80, 0xA0 and 0xFD–0xFF have no character in code page 932's published table. Windows still converts them: 0x80 becomes U+0080 and the others become private-use characters. The reverse direction also turns those code points back into the bytes. Decoding should treat these bytes like any other byte that is not a character and give a replacement character for each. Encoding should refuse UTF-8 that would only come out as one of them. That keeps both directions consistent with the rest of the converter.

Today ShiftJisToUtf8 hands the whole buffer to ToWide with code page 932. It falls back to DecodeByCharacter only when Windows rejects the input. DecodeByCharacter reads one or two bytes at a time, depending on IsLeadByte, and substitutes U+FFFD when ToWide fails on a piece. The gap is that Windows does not fail on 0x80, 0xA0 or 0xFD and above. It maps 0x80 to U+0080 and the rest to private-use characters. Neither the whole-buffer call nor the per-character path ever sees an error for them. Utf8ToShiftJis has the same problem in the other direction: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS gives those code points back as the bytes and leaves used_default false.

Windows cannot be asked to reject these, so the check has to be ours. I'll add IsUndefinedSingleByte for the byte set. I'll also add a scanner, HoldsUndefinedSingleByte, that walks the string the way the decoder does and steps over the trail byte after each lead byte. The step-over matters because 0x80 and 0xA0 appear in valid trail positions; "\x82\xA0" is あ. A plain search for those bytes would wrongly reject good text. In ShiftJisToUtf8 I want a hit to be treated like a conversion failure, so the input goes to DecodeByCharacter. There the per-character loop refuses to call ToWide when the first byte is undefined, which produces U+FFFD for that byte and advances by one. Because the bytes are handled in those two places, the fast path stays fast for clean text and all replacement logic remains in one spot.

For encoding, the easiest reliable test is to scan the finished Shift-JIS output with the same helper and return nullopt on a hit. Any output byte that decodes as a single undefined byte comes from one of these pass-through code points. The other option would be to list the wide code points Windows maps there, which duplicates knowledge Windows already has.

Tests should pin down that "\x80\xA0\xFD\xFE\xFF" decodes to five replacement characters, one per byte. They should also show that U+0080 and a private-use point such as U+F8F0 fail to encode, and that existing cases with 0xA0 as a trail byte still round-trip. A lead byte at the very end still goes through the existing length check, and that check is unchanged.